The editor's rendering tests each carry their own copies of the same pixel loops: counting ink in a rectangle and finding where it starts and ends, counting pixels that differ between two renders, finding the first change outside the repainted areas, and drawing a word alone to compare with a render. The spectrum tests also set up the same two display placements twice. The duplicated loops drift apart, as with the unused tuple parts hushed by ignoreUnused, and they make the tests hard to read. Every test should state what it checks through one shared set of helpers, and every assertion should keep its current meaning.

In the spectrum tests, AxisLabelsStayInsideTheirRectangles and TheLabelsAtTheCornersAreWholeAndClearOfEachOther each declare an anonymous struct array of placements, { 904, 198, true } and { 808, 120, false }. Each then builds a TolvaneSpectrum, sets showBandActivity and the size, and renders it. The corner-label test also has a lambda, inkIn, that returns a tuple of count, top and bottom. A second lambda draws a word alone through ControlRendering::draw with the axis font. Because structured bindings force a name on every part of the tuple, most of those names go unused and end up in juce::ignoreUnused. Further down, TheCurveHasThePixelsOfJucesFillsOfItsOutlines counts differing pixels by hand above the strip. The two repaint tests each loop over every pixel to check that any change lies inside the repainted areas. The editor and knob tests have the same kinds of loops, and another test file keeps its own changeOutside.

I want the shared pieces in the test support. ControlRendering gets inkIn, which takes an image, a rectangle and a colour predicate and returns a count together with top and bottom rows. It also gets differingPixels, over an optional area, returning a count, and textAlone, which draws a word in a given font, colour, size, justification and background. repaint_recorder gets firstChangeOutside, which returns an optional point. For the placements I use a named Placement struct and one placements array in the anonymous namespace, plus a renderPlaced helper. I could instead make a fixture, but the tests are plain TEST cases that loop over both placements, so a free function keeps them as they are.

The subtle part is the bounds. The old corner-label lambda starts top at area.getBottom() and bottom at area.getY(), and sets bottom to y + 1, so bottom is exclusive. The "rows between the ink of -96 and of 20" check is therefore low.top - level.bottom >= 3, and that stays correct only if inkIn's bottom is also one past the last inked row. The knob test in another file used an inclusive bottom with EXPECT_LT (bottom - top, 16). With an exclusive bottom that same limit becomes EXPECT_LE, and the message has to print bottom - 1, so that file needs adjusting too. The old inkIn checked image.getBounds().contains before reading a pixel, because the { p.w - 40, ... } rectangle sits at the right edge. The shared inkIn probably needs the same clipping, and I should check that it has it.

For the repaint checks, the old loop asserted on the first changed pixel outside the areas. With firstChangeOutside I assert that the optional is empty, and the streamed message dereferences outside->x. That is only evaluated when the assertion fails, which is exactly when the optional has a value, so it is fine. AFrameRepaints... also counted changes while it looped, for EXPECT_GT (changed, 100). That count now comes from differingPixels (before, after) over the whole image, which counts the same pixels. The curve test's differing count becomes differingPixels over { 0, 0, width, stripTop }.

The wholeInk helper in the corner-label test counts inked pixels of textAlone over the whole image. The old version used the full 24 by 10 rectangle, which is the image's bounds, so the count is unchanged. I need to make sure textAlone's default for clipping text matches the old drawText call, which passed false here. The editor test passes true explicitly.

The tests themselves are what pin this down. They should pass unchanged in meaning, and no new behaviour is under test. I will also confirm that the "20" and "20k" ink counts still compare equal. If the exclusive/inclusive convention were wrong anywhere, the gap check or the knob spread check would move by one row, so those are the ones to watch.